Opening legacy Firebird files in-process can fail when the engine's default shared lock location under /tmp already exists and belongs to another user on the same machine. The program should keep those lock files in a private place under its own data directory. A user who has already set the lock location themselves must keep their setting.

Right now main parses flags and goes straight on to choose the mode and title. Nothing tells the embedded Firebird engine where to keep its lock files, so it falls back to its shared default under /tmp. If another account created that directory first, our process probably can't write there, and opening a legacy file fails. The engine reads FIREBIRD_LOCK once when it starts, so the variable has to be set early. It has to come right after flags are parsed, because that is when f.data is known, and before watchSignals or any other thread starts, since setenv is not safe to call while other threads are running.

I'll build dataDir + "/fbtmp/lock" with std::filesystem::create_directories, using the error_code form so a failure just leaves the default in place and doesn't abort. Then I'll chmod it to 0700 so only this user can use it, and set the variable with overwrite off. If FIREBIRD_LOCK is already in the environment, or f.data is empty, the function does nothing. Tests should check three things: the directory and variable appear when the variable is unset, an existing value is left alone, and an empty data dir leaves the environment unchanged.